In the selection dialog, if the user types an entry's name exactly instead of picking it from the list, OK hands back the empty text, as if nothing were chosen. A name typed exactly as listed should be handed back like a picked entry. Anything else typed should still give empty. Both the Qt and Win32 dialogs should behave the same way.

Today pick::OnOk takes SelectedPosition(), which is -1 whenever the user has typed into the field. At -1 it stores the empty QString. Otherwise it stores the item text at that position, so the typed text is never read. The Win32 Confirm does the same with CB_GETCURSEL. I want one shared rule that both front ends call, so I'll add PickedName in app/shared/pick_result.h. It takes the entry list, the position and the typed text, and returns the entry at the position. At -1 it returns the typed text if it equals an entry exactly, else empty. I'd rather not change SelectedPosition to look up typed names, because its contract of -1 once the user types stays as it is and the tests check it.

The match must be exact. A different letter case ("t-100") or a partial name ("T-10") gives empty. Typing a listed name over a selection hands back the typed name, not the earlier pick. The header comments on SelectedName and ShowPick need updating. The tests should cover these cases, including selectAll before typing so the typed text replaces the field's text.